Every test helper spells out the settings store layout on its own: the path "SOFTWARE/Cinema4DPluginSettings" under a registry root, plus a hand-written mkpath/open/write sequence for each value. The copies drift in detail, and a change to the layout would mean editing many test files. The tests should share one definition of where values live and how they are written.

In this settings test, keyFolder() builds the folder from m_root with the literal "SOFTWARE/Cinema4DPluginSettings", and valueFile() appends the name. writeValue() creates the folder, opens the file with WriteOnly | Truncate and compares the bytes written against the size. Other tests repeat the same steps, and not always in the same way. Some omit Truncate, some ignore the write result, and the TCP server test writes a value without checking that the write succeeded. The cause is that no shared helper exists, so I am giving the tests one. SettingsStore::keyFolder, valueFile, write and remove all take the registry root. Each test then passes the root it points TRAYBRIDGE_REGISTRY_ROOT at, not a hand-built key path. I considered reusing the programs' own settings reader for writing, but it only reads, and the tests need a writer that fills the store the way an installer does.

In this file, keyFolder and valueFile become thin forwards, and writeValue becomes one QVERIFY2 on SettingsStore::write. The failure message names the value file so a failed write is easy to find. The helper has to create missing folders and truncate existing values, because tests overwrite values. The callers in the TCP server, bridge, CForm, heartbeat, runner and the rest need the same switch. WardenRun keeps calling mkpath itself because the key should exist even when the value is removed.